Voice input does not work on the desktop app today. The arm and stop microphone commands always fail with "microphone unavailable". The recording slot in the integration hub is an empty placeholder that nothing fills. What is wanted is real voice capture on Linux: arming records audio for the active chat, and stopping hands back the recording. A recording should only be released when it still matches the stored desktop context, meaning the same session, voice allowed and the same active chat, and the window is still in focus. Users expect the microphone button to work.

Today the hub's header declares a bare RecordingEntry holding only a shared recording id. The recording_mutex_ guards an optional of that entry, and arming_turn_ is a one-permit semaphore built in the constructor. The header comment says the voice commands will fill the slot once they exist. They don't exist yet. microphone_arm_command and microphone_stop_command check the local window and the gateway, then fail with microphone_unavailable. disarm_microphone, drop_recording_with_id and the private drop_recording_locked_last only ever clear an empty optional. So there is nothing to fix in the slot logic itself. The need is that the feature is missing.

I want the recording slot in its own unit, a voice_slot.h, as a RecordingSlot type. It would own its lock, the active recording and the arming turn. A voice module would hold the arm/stop flow. Keeping the slot inside IntegrationRuntime with a richer entry is the obvious alternative, since the code already points that way. But the real entry will carry capture state, a worker and an id from a random source. Putting all of that into the hub would bloat a class that already juggles context, realtime, notifications and saved attachments. The hub keeps a RecordingSlot member and hands it out through recording_slot(). disarm_microphone becomes a one-line forward to drop_active_recording. The constructor becomes default, because the semaphore moves into the slot. The lock-order comment at the top has to name the slot's lock instead of recording_mutex_. It stays "always taken last, nothing taken while held".

The tricky part is releasing a stopped recording. The release has to happen atomically with a check against the stored context. Otherwise a context change could slip in between the check and the release. store_desktop_context already drops the recording under the context lock when the scope or chat changes, or when voice is disallowed. So I add release_recording_for_context. It takes the context lock and runs an is_current callback. It then requires a stored context whose generation, realm and account id match the scope, with voice_allowed set and active_chat_id equal to chat_id. Only then does it call release, which takes the slot lock. That keeps the order: context lock first, slot lock last. It answers false whenever no context is stored.

There are edge cases. If active_chat_id is empty, the check must fail rather than match an empty chat_id. If is_current turns false, for example because a newer generation arrives, it must refuse. The existing calls in store_desktop_context and abort_realtime_task_locked switch from drop_recording_locked_last to disarm_microphone. Those calls happen under the context or the realtime lock, which is still fine because the slot lock comes last. The old note about releasing the dropped entry after the lock should carry into the slot, so capture teardown never runs under it.

Several other places need work. IntegrationServices gains an AudioSource and a RandomSource. The runtime now also runs voice captures. The Linux program builds a PulseAudio source and a system random source and passes them to set_services. The command surface's inline drop-by-id becomes integrations::disarm_recording(hub, id). The desktop commands forward to integrations::microphone_arm and microphone_stop with a focus query. That query asks the main thread through run_on_main and treats an unanswered query as not focused.

Tests should cover several cases. A stop with a matching scope and chat releases. Each of these refuses and does not call release: a different generation, realm or account, voice disallowed, a different or missing chat, or is_current false. Changing the chat through store_desktop_context drops an armed recording. Disarming by id leaves a recording with another id in place. Lock order could be exercised with a release callback that itself checks the slot lock. Focus loss should make arm or stop fail.